Each change action records its own sync failures differently. When a local project deletion fails, the project row's status update is wrapped in a catch that silently swallows any error, while some file actions log the same kind of failure. Failure recording should behave the same for every action.

Right now `LocalProjectDeleted::recordFailure` maps the error with `syncStatusForError` and writes `rowStatus(status)` into the project row through `updateProjectRow`. A bare catch-all keeps the function `noexcept` but discards the error without a trace. The sibling actions repeat this with small differences. Some write a disk status through `services_->statuses.writeSyncStatus`, some log the store error and some don't, and the local-file modification and creation paths each inline their own storage-limit alert. I want one shared helper in `sync/changes/failure_record.h`. It takes the services, an optional disk URL, the error, and a callback that receives the raw status text, and it returns the `SyncStatus`. A separate `alertWhenOverStorageLimit` covers the alert case.

Since the project folder is gone here, I pass `std::nullopt` so that only the row records the failure. I need the helper to stay `noexcept`-safe when the row callback throws. A test should check that the project row gets the mapped status, that no disk status is written, and that a throwing store update does not escape `recordFailure`.